The project file has no place for the new change-tracking options: whether committed, unmodified files in a git work tree take their last commit's date; whether IndexNow is notified after a run, together with its key and an optional endpoint; and whether the local robots.txt keeps a Sitemap line. Each must survive a save and a load. A project that leaves all of them at their defaults has to be written byte for byte as it is today, so that existing project files and their diffs stay quiet. The tests should lock both behaviours down.

Today the project class keeps its options under the options element. Most are always written, and CleanUrls is the one exception: it is written only when true, with a comment saying this keeps projects without it unchanged. The new options follow the same pattern. I store GitDates only when it is false, because its default is true. IndexNow and RobotsTxtSitemapLine are stored only when true. The key and the endpoint are stored only when they are non-empty. On load, a missing gitdates element has to mean true, so it gets an explicit empty-or-StrToBool check. The other booleans can use OptionalBool like cleanurls does. Clear resets all five fields. StatePath is set by the front ends for each run and is never saved.

Putting the logic in SaveToFile is the obvious choice because it matches CleanUrls. The alternative would be to always write every option, as priority and changefreq are written. That would change every existing project file on its next save, which is exactly what the task rules out. So the conditional form is correct, and the test needs to prove it for each option separately.

The test file already contains CleanUrlsAreStoredOnlyWhenSet and helpers such as NewProjectText, ReplaceAll and ReadAll. I'll write one table-driven test. Each case names the option, sets it on a freshly reset project, and saves. It then checks that the file equals the new-project text with exactly one extra element inserted after the changefreq line. That pins down both the element name and its position, since it is written right after changefreq. After that the test loads the file into a second project, checks the value through a read-back lambda, saves a copy, and compares the copy with the original byte for byte. A SCOPED_TRACE with the case name tells me which option failed. Each case sets only one option, which matches the single inserted line in the expected text.

A few edge cases are worth pinning down. The endpoint case uses a query string containing an ampersand, so the expected file must show it escaped as &amp;, and the read-back must give the raw ampersand again. This proves the value goes through the XML layer correctly instead of being pasted in as text. The key case uses a 32-character hex string, which reads back unchanged. For GitDates, the element written is the string False, and the reload must give false. This checks that the empty-means-true branch is not hiding an explicit false.

Last, a fresh project after ResetToDefault should report GitDates true and IndexNow and RobotsTxtSitemapLine false. Saving it should produce exactly NewProjectText, which confirms the defaults add nothing to the file. The test needs std::function and std::vector. The file seems to include <functional> already, so adding it again is harmless, though I should probably check for the duplicate.